Shutdown is fragile, and the app runs short of file descriptors when many API requests are in flight. Today the API state's HTTP client is destroyed as soon as the event loop ends. Its in-flight requests then end without an answer. Each request also holds a socket, and the web engine shares the same per-process limit, so the default soft limit is reached quickly. Shutdown should end transfers in a clear order, with nothing touching freed state, and the process should have room for its sockets.

Right now `stop_api_traffic` calls `state->client.reset()`. That runs the client's destructor, which joins the network thread, and the client object is gone at the same moment. Requests in flight end unanswered. Nothing stops a later `send` or a posted continuation from reaching a client that no longer exists. I want to keep stopping and destroying apart. I will call a `stop()` on the client instead: it ends its transfers, each completing with an error, and joins its network thread. The client and the state are then freed later, together with the app, once no thread of ours is left. The worker pool has already been joined by `run`, so the continuations the failed transfers post are dropped. I will write that three-step order into the comment so the sequence isn't lost later.

`stop()` can now run twice, once explicitly and once from the destructor, so in the client the join has to be guarded with `joinable()` under a mutex. A `send` that arrives after the stop has to fail at once rather than queue forever. Separately, `process_main` should raise the soft open-file limit before running the app, using the OS process support header. Tests should cover a send after stop, calling stop twice, and destroying the client after it has been stopped.